The sample-file test still builds its expected airfoils through the old path. It fills a whole Common with start-up constants, sets NP and NPanel by hand, and then runs Make_NACA0012, Make_Circle or the Karman-Trefftz window (Form_KATJO) against a headless toolkit. The generators now hand back point sets on their own, and the sample writer, the benches and the main form already use them. This test should do the same and compare the shipped .arf samples against those returned contours, so that it checks the same code path that writes the samples.

Right now expectSampleEqualsGenerator takes a function that mutates a Common through a ui::Toolkit. It calls SetConstants, sets NP and NPanel by hand, and calls the maker. For the Joukowsky sample it builds a Form_KATJO, sets the point count and asserts on Command1_Click. The sample generator no longer works this way. It writes naca0012Contour(61), circleContour(41) and the contour from designKarmanTrefftz with pointCount 51. So the test and the writer now go through different paths, and the test would keep Form_KATJO and the generators' old Common-filling entry points alive only for itself.

I'll change the callback type to Contour (*make)(int NP), the same shape Form_TavrixS::useGenerator now takes, and pass naca0012Contour and circleContour directly. For the Joukowsky case, defaultJoukowsky builds a KarmanTrefftzInputs with only pointCount set, so it uses the window's initial inputs just as the writer does. It calls designKarmanTrefftz and returns design.contour. It checks that refusal is empty with EXPECT_FALSE, because ASSERT can't be used in a function that returns a value. If a refusal ever happens, the later comparison will fail anyway.

I could compare the read file straight against the Contour's x and y vectors. But the comparison below reads the generated Common's tables, so I'd rather load the contour into a Common with setContourInUse from app/ContourTables.h. I pass ContourSource::None because only the points matter here, and I assert its result so that a point count the tables can't hold fails loudly. Read_AirfoilFile still needs a toolkit, so the HeadlessToolkit stays but moves below, next to the read. The includes swap geometry/Form_KATJO.h for app/ContourTables.h and geometry/KarmanTrefftz.h. The test should still pin down a bit-exact match for all three samples at 61, 41 and 51 points.